Today the USB printer ports only see printers that the kernel's usblp driver has claimed, taken in minor-number order. A USB printer that no usblp node serves is unreachable, and the technician gets no hint of which printers are plugged in before picking a port. USB printers should be found in a stable bus-and-port order, reachable whether or not usblp serves them, and listed for the technician before a port is chosen.

Right now the Linux provider fills VLUSB ports by scanning the usbmisc sysfs class for "lp" entries. It sorts them by the minor number in each "dev" file, or by the number in the name when that file is missing. A printer usblp does not claim simply does not exist for us, and minor-number order can change when printers are unplugged and plugged back in. I want the USB ports to come from a discovery of USB printers in bus and port order. Each printer should open through its usblp node when one serves it and through libusb otherwise. So the provider gains a UsbPrinters() list, and the minor-number helpers go away.

PortProvider gets a virtual PrintersPresent() that returns nullopt by default. The Linux override reports the USB printers only, since a parallel port shows its printer only when it is asked. Each entry is one "VLUSB1: what it is" line, and indexes past the discovered count are skipped. TPrinterPort passes the call through, and the boot form can watch it. The minor-number test goes. The permission test should cover the parport node as well as lp0, and check that the advice names both the lp group and the udev rule.